Collecting per-generation statistics is slower than it needs to be. For every cell in the world, collectStatistics tests whether the genome is a blank square and whether it is a dead square. It then compares the genome against each counted slot strategy in turn. A world usually holds only a handful of strategies, spread over many cells, so the same comparisons are repeated over and over. I want this pass to be cheaper on typical worlds. The blank, dead, alive, per-slot, other and distinct-strategy counts must stay exactly as they are, including on worlds with many strategies in mixed order.

The loop over cells 1..NumJugadores classifies each genome from scratch. It calls isBlankSquare, then isDeadSquare, and when the cell is alive it inserts a StrategyKey into the distinct set. Then it scans slotGenomes with sameStrategy until the first match and bumps that slot, or bumps other. Cells of the same strategy sit side by side in large numbers, so nearly all of this work repeats a result already found for an identical strategy a few cells earlier.

My fix is to keep a small ring of the last few strategies met. I'll use four entries. Each entry holds a pointer to the genome, its kind (blank, dead or alive) and its slot index, or -1 for other. For each cell I first compare against the remembered entries with sameStrategy. On a hit I reuse the kind and slot. On a miss I classify the cell the old way, insert it into distinct if it is alive, find its slot, and write the entry into the ring round-robin. Counting then follows the cached kind and slot. A hash map keyed on the whole strategy would also work, but hashing every cell costs about what I'm trying to save. The tiny linear cache fits the common case where runs of cells share a strategy. The ring needs algorithm and array.

The shortcut is only correct if everything the cache stands for depends only on what sameStrategy compares. Blank and dead detection, slot matching and distinctness must all follow those same fields, and I should check that this holds. On a hit I skip the distinct insert, which is fine because a strategy equal to a remembered alive one is already in the set. Once a strategy is evicted and seen again, it is simply reclassified and reinserted, and the set dedupes it. Eviction therefore affects speed only, never the counts. The stored pointers point into the world's genomes, which do not move during the loop.

The test should fill the world at random with more kinds than the cache holds: a dead square, the slot strategies, variants that differ in ValIA so that they match no slot, and slot strategies in other colours. That forces evictions and out-of-order reappearance. It should then compare every count against a plain cell-by-cell count over several rounds.